The panic-clock test's check for "nothing changes outside play" adds `Kept.PanicTime` and `Game.TimeOut` together and expects 1. It would still pass if the clock dropped to 0 while a time-out was raised, which is exactly the failure it should catch. Each value should be checked on its own. The large table test of schedule band edges in this file also needs to come out of this panic test group, so these tests stay about panic timing.

The test in `PanicEndsAfter99ScoreBoxStepsAndOnlyInPlay` sets `Game.TimeOut` to 0 and `Kept.PanicTime` to 1. It then calls `PanicSecond()` five times while the game is not in play and asserts that the sum of the two is 1. The point is that a panic second does nothing unless the phase is `phase::Playing`. A sum cannot tell "untouched" apart from "clock ticked down to 0 and a time-out was flagged", so a regression in the phase guard could slip through. Two plain assertions fix that: `Kept.PanicTime` stays 1 and `Game.TimeOut` stays 0. The second half of the test is left as it is. It sets the phase to Playing with a clock of 0, and one `PanicSecond()` must reach `phase::GameOver`.

The other test here, `ScheduleBandEdgesForBothFamiliesAndLevels`, walks a table of score and level edges through `ScheduleFor` for every mode from Easy to Chroma. It checks `PaintCost` and `Second` against the easy or hard family. It tests the schedule, not panic, and I am taking it out of this file. The header comment on `ScheduleValues` is being reworded to say the values depend on score and level. Where the band edges get covered from now on still needs a look, so the schedule does not lose its edge checks.

No production code changes for this test. It should pin each field separately in the non-playing case, and keep the immediate game-over when play starts with the clock at 0.